The gate-editor restart test checks the cell that "AddGate" leaves untouched with a separate test-only helper, `test::ClearCell`. That helper can drift from what the game really creates for a new cell. The check should compare against the game's own new-cell value, so the test follows real behaviour.

In AGateBuiltAndSavedIsPlayedAfterARestart, the test builds a gate, saves it and reloads it. It then checks a few edited cells field by field and asserts that cell [18][13] equals test::ClearCell(18, 13). The comment says that cell is "as AddGate made it". The assertion really means "the cell looks exactly like a freshly created one". A separate helper only restates that claim and can quietly disagree with production if NewCell changes. So I compare against NewCell(18, 13) directly. I keep the same coordinates and the same comment.

I still need to check that NewCell is visible in this test file and takes (col, row) in that order. If test::ClearCell has no other callers after this, it can probably be removed, but I have to search for other uses first. The rest of the test, including the installed branch and the saved-file check, stays as it is.